Several editor test files each keep their own copies of the dialog window titles and the canvas coordinates of the buttons that open those dialogs: load, WAV export, cuts export and drag-out. Because the copies are independent, moving a button or renaming a dialog means editing every file by hand. One missed file would leave a test clicking the wrong spot or waiting for a window that never appears. These titles and points should be defined once and shared by all the tests. Every test should then click exactly the same places and wait for exactly the same window titles as it does today.

In the drag-out test file, the export dialog title "Exportar propuesta WAV" is defined locally. The WAV export button and the drag-out button are local float pairs: kExportWavX/kExportWavY at 652,641 and kDragOutX/kDragOutY at 670,530. Two of the other test files define the same export title again, plus the cuts title, and one of them also the load title. They also each declare their own Point struct with kExportWavButton and kExportCutsButton, plus kLoadButton, kDragOutButton or both, using identical values. The drag-out file is the odd one out, because it spells the points as separate x/y constants rather than using Point.

I plan to move these titles and points into one shared header, dialog_buttons.h, in the hzwin namespace, and include it from each test. The helpers these tests already call, like hzwin::waitForWindow and typePathIntoDialog, come from that namespace. Each file already has using hzwin::EditorDriver, so I add using namespace hzwin next to it, and the names read as they do now. In the drag-out file, that means changing the export click and both rootOf calls to kExportWavButton.x/.y and kDragOutButton.x/.y. The kExportTitle used in waitForWindow and typePathIntoDialog then comes from the header.

The values must match what the tests use today: 130,120 for load, 652,641 for the WAV export, 852,641 for the cuts export and 670,530 for drag-out, with the three Spanish titles copied exactly. Pulling in the whole hzwin namespace could clash with names such as Point or anything else a file declares locally. I need to check each file compiles and that nothing local shadows the shared names. That includes the status-panel constants in one of the other files, which stay where they are. No new test is needed. The existing export, dialog and drag-out tests should pass unchanged, which shows the shared values match the old ones.